A skinned scroll bar (TsfSkinScrollBar) cannot be attached to a custom grid today, because the grid only accepts its own grid scroll-bar interface. Users want to pass a skinned bar straight to SetHScrollBar or SetVScrollBar. The grid should then drive the bar's range and visibility, and scroll when the thumb is released rather than on every move while dragging. If the bar is destroyed, the grid should forget it.

The grid talks to its bars through TsfGridScrollBar. SetHScrollBar and SetVScrollBar store the pointer and call UpdateScrollRanges, and ApplyScrollBar pushes min, max, position and step into it. A TsfSkinScrollBar does not implement that interface. So I am adding overloads that take a TsfSkinScrollBar, wrap it in a TsfSkinScrollBarLink adapter and hand the adapter to the existing setter. The grid owns the adapter through m_hLink and m_vLink, so I don't duplicate the range logic.

Order matters. I call the existing setter with the new link before moving it into the member. That way the old link stays alive while the grid unlinks from it, and is freed only after the swap. Passing null clears the bar. In the destructor, UnlinkBar still runs first and the links are reset after it, so the adapters outlive the unlinking.

Separately, ApplyScrollBar sets the range before the step. A bar that lays out its thumb from LargeChange then works from a stale value, so SmallChange and LargeChange have to be set first.

Behaviour on thumb release and after the bar is deleted lives in the adapter, which probably needs its own look. The test should check:
- Max is 127 for 41 rows.
- TopRow stays 1 during the drag and matches GridScrollTarget on release.
- The bar hides at 4 rows.
- VScrollBar() is null after the bar is deleted.